The parallel convert-ahead workers can only produce the classic output. They read the whole style configuration and convert each file by its path alone. The run is gaining per-run choices: HTML5 output, numbered lines, and a source code page. An HTML5 entry also needs its position in the file list, for its anchor and numbering. Entries converted ahead must match exactly what the writer produces on its own thread.

Today ConvertAhead holds a `const TStyleConfig&` and hands it, with the file path, to `ConvertEntry`. That worked while the output depended only on token styles. The run now settles an entry format from the switches over `[Options]`: HTML5 or not, line numbers, source code page, token styles, and per-file anchors for HTML5. The workers need that format, not the raw config. Otherwise a worker would convert differently from the writer, which converts any entry the workers skip. So I replace the config reference with a `const TEntryFormat&`. The class comment changes to match: the format is the shared state nobody changes during a run.

`Prepare` now takes the entry's index instead of its path. It looks the path up in `fileList_` and passes `index + 1` to `ConvertEntry`, since the anchor lookup in the line writer uses `number - 1`. The include moves from the style config header to the entry conversion header, where `TEntryFormat` is declared. A test should check that HTML5 and line-numbered output is byte-identical with and without workers, including the anchors of a later file in the list.